In the object editor, an object's text is limited to 10,000 characters. Longer text from "Text aus Zwischenablage" or "Text aus Datei" is cut to that length without any message, so the author may not notice that the end of the text is gone. Text typed past the limit is not checked at all while typing. Any text over the limit should be cut, and the author should be told each time. Text that fits should go in unchanged and without any message.

Right now textAusZwischenablage and textAusDatei both call BezMemo->setPlainText(text.left(kTextHoechstens)), so cutting happens without a word. The textChanged connection on BezMemo only passes the change on to feldGeaendert, so typing beyond the limit is not caught while typing. The limit should live in one shared place, kObjekttextHoechstens, together with the message text kObjekttextGekuerzt. The test file can then use the same values, and kTextHoechstens becomes an alias for kObjekttextHoechstens. I would add a helper, textEinsetzen, that sets the memo text. If the text is too long, it puts in the first kTextHoechstens characters, moves the cursor to the end and sends an information message through m_meldungen. Both the clipboard path and the file path go through this helper.

For typed text, I wrap the textChanged handler. When the memo holds more than the limit and m_laden is not set, it calls textEinsetzen again. Its setPlainText fires textChanged once more, and this time the text fits, so the nested call stores it through feldGeaendert. The outer call must therefore skip its own forward. Loading an object (m_laden) is left alone.

The test creates a new label object, pastes a text 5 characters over the limit from the clipboard and expects the stored text to have exactly the limit length and one message. Then it types "xy" at the end. Each keystroke is cut back to the limit and reports once, so the message count goes to 3, and both the memo and the stored text keep the limit length. A short clipboard text must be stored exactly as it is, with no new message.